The end-to-end check that a stale command waiting on the server is refused while a fresh one is obeyed is fragile. It only works by reaching into the test server's offline-message store on disk and rewriting its timestamps, which ties the suite to how that server happens to save messages. The owner-side table test already covers staleness: the limit, how many commands are obeyed, and the exact report text. I want that table to be the one place staleness is tested, and I want it easier to read and extend. The server-internals trick should go.

Today staleness is tested twice. The owner-side test StaleCommandsAreToldNotObeyed runs a table of cases against a fake scheduler. Each case sets a staleness limit, sends "motion off" messages with given delay ages, counts how many are obeyed, and compares the exact "Not obeyed: …" report. The server-failure tests also contain XmppDelayedCommands. That test sends a real message, then calls ProsodyServer::age_offline_messages, which regex-rewrites the `["when"] = N` entries in the server's offline list file to push them back a day, and then starts the machine. That is the fragile part. It depends on the server's on-disk format and file location, and it has to be polled with wait_until because the store may not be written yet. It checks nothing the table does not already check more precisely.

So I am removing that test and the helper along with it, in both the header and the source. The source then no longer needs QRegularExpression, so that include goes too. I am updating the comment at the top of the failure tests so it no longer promises delayed commands, and it now points to the owner side's tables. Before deleting age_offline_messages I still need to confirm nothing else calls it.

The table test is also hard to extend. Every report repeats the fixed prefix and suffix, and the timestamps are built by hand from precomputed QDateTime values. I am turning the cases into a tuple of limit, ages, obeyed count, and the variable middle of the report, with a comment naming the fields, and binding them with structured bindings. A small lambda formats one quoted command with its local timestamp. The loop wraps a non-empty report in "Not obeyed: sent while I was offline, " and ". Send again if you still mean it.", and an empty report stays empty. One wrinkle is that the old code used addDays(-1) for the day-old case while the lambda uses addSecs(-86'400). Under Asia/Kolkata, which the test forces and which has no daylight saving, these give the same minute.

Some cleanups fall out of this. The QDomDocument moves into the give lambda, so each stanza parses into a fresh document and the lambda captures only other. The roster id extraction folds into the give call. I am dropping the reset of asked because nothing in this test reads it, though I want to confirm no fixture check afterwards depends on it. I am also dropping the sent.clear() after the roster reply. That is only correct if bodies() looks only at chat message bodies, so I need to check that before relying on it.

The table must still pin down three things. Commands younger than the limit are all obeyed, including the undelayed one. Only those older than the limit are refused and listed in order, with their local send time. The limit reads "1 minute" in the singular and "10 minutes" in the plural. The report also has to arrive only after the scheduler runs, never at once.